The length-formatting table test lists many hand-written cases, and most of them only repeat what a broader differential check of the two length formatters is meant to cover. The table is long and slow to read, and it hides which cases actually matter. I want it cut down to the few cases that pin behaviour a reader should see spelled out, with a note saying the rest is left to the differential check. The dialog tab-order rows repeat each other in the same way and should be folded together too.

The Length parameterised test feeds a length and a place count into FormatDecimalLength, or into FormatFractionLength when places is 0, and compares the result with a literal cell text. Many rows are routine: two_places, whole_mm, the plain fractions half, eighths and seven_eighths, sixty_fourth_up, five_digits, tie_down_to_zero, and the three_digits and four_digits padding cases. If the differential check compares the formatters over a wide range of inputs, these rows add length without adding meaning, and I still need to confirm that it covers every one of them, including the narrower padding widths of the three- and four-digit whole parts.

I keep the rows that record a decision a reader should see written out. On the decimal side: half-up rounding on seven significant digits, the quarter, twentieth and half cases, a float that prints a trailing zero at four places, and zeros kept after 25.4. On the fraction side: a whole number, a value below one, 1.9999 carrying up to 2, a tie that rounds down to a half, and the tie just below a carry that stays at 63/64. Those tie and carry rows are the edges where a formatter most often goes wrong, so they stay explicit even if the differential check covers them. I add a short comment on the CASES line pointing to the differential check, so nobody puts the dropped rows back.

The tab-order table in the other test file has the same overlap. Its custom-fraction row and its dulcimer-common row both walk the full stop order, so I fold them into one dulcimer row with the custom fraction options selected. That single row still checks the fraction inputs, the option groups, custom entry and the dulcimer plus-fret check boxes. The remaining rows must still pass against the same formatter output.